Re-running the ship mod generation over an output folder that already exists is slower than it should be. Checking whether each ship's folder already holds exactly the wanted files reads file contents before it knows that the names and sizes match. Checking a generated mod descriptor parses the same JSON twice. Unchanged runs with many ships should finish quickly, and a folder that differs should be recognised as early and cheaply as possible. What counts as "unchanged" must stay the same, and so must the check failures and their messages.

Today holdsExactly builds a map from each relative path to its wanted bytes, then walks the directory. For every entry it checks that the name is wanted, that the entry is a file and that its size matches. It then opens the file and compares its whole contents before moving on. As a result, a folder with an extra or missing file is only rejected after some contents have already been read. Content reads also happen in directory order, which has nothing to do with which file is likely to differ.

I want to split this into two passes. The first pass uses only the listing: names, file type and sizes, plus the count of matches against folder.files.size(). Only if that passes do I read contents, in the order of folder.files, comparing each against file.bytes. I read through platform_files::readWholeFile, building the path as path plus '/' plus the relative name. A failed read counts as a difference, just as a failed open did before. The result is the same as before: any stray entry, wrong type, wrong size, missing file or differing byte still gives false. Only the order of the work changes. I keep the iterator loop for the listing rather than stat each wanted file directly, because I still have to catch unexpected entries and folders.

Since contents are now read in folder order, the order in shipFolder matters. Of the files an earlier run left behind, the assets file is the one most likely to differ, since it is formatted from the ship's asset lines. The icon and descriptor come from pictures and names that probably change less often. So I push assets.xml first and the icon second, ahead of modinfo.json and the texts. I need to check whether anything downstream relies on the icon being first in folder.files, such as writing order or a listing. That probably does not matter, but it needs a look.

In checkModFile, the modinfo.json branch calls topLevelJsonKeys, which parses the document and returns an empty list if the text is not a JSON object. It then calls QJsonDocument::fromJson a second time to get the Image value. I parse once with a QJsonParseError, reject a parse error or a non-object, and then get the key order from topLevelJsonKeysOfObject. That is the text scan alone, without the parse, and I split it out of topLevelJsonKeys for this. The image comes from the document I already have. The old behaviour for bad JSON came from an empty key list not matching descriptorKeys(). The explicit check now throws the same message for that case, so the outcome is unchanged.

The new QJsonParseError include is for that local parse. Alongside these changes I also cache the star digest in the picture key, since a run asks with the same star for every icon. I also give jsonEscape a fast path for text that needs no escaping, such as long Base64 strings.

Tests should pin down several things. An identical folder still counts as held. A folder with one extra file, a missing file, a same-size file with different bytes, or a directory in place of a file does not. A modinfo.json that is invalid JSON, a JSON array, or an object with the wrong keys or key order is still rejected with the same message. A valid descriptor with a non-128-pixel image still gets the image message. The folder order should also be checked, with the assets file first.